The documentation for Decode says nothing about what happens to the part of `out` after the bytes it reports as written. Callers may assume that part is left alone, or worry that writes can run past `capacity`. The contract should state both clearly, so buffers get sized and reused correctly.

Today the comment on Decode covers the literal-size rule, the unpacked size and the checksum over the first unpacked-size bytes. It stays silent about the rest of `out`. The copy path moves whole 8-byte pieces when there is room, so bytes past the last one written can be overwritten with leftovers. A caller that keeps data in the tail of the buffer, or reads it after a short decode, would be surprised. I would rather document this than give up the wide copies, because that fast path is the point of them. The promise that matters is that nothing at or past `capacity` is ever touched.

That promise needs the match length to be bounded against the room left. The decoder computes the length as a 64-bit total. I am adding a check of `total` against `capacity - written` before the value is narrowed to size_t, since the narrowing could otherwise wrap it on a narrow size_t. A test should probably place sentinel bytes at and past `capacity` and confirm they survive decoding, including for streams whose match length overruns the buffer.